The note picture draws a fixed column of ledger lines beside the grand staff, 7 below, middle C and 18 above, whether or not any note needs them. That clutters the staff and does not look like real notation. Meanwhile very high notes such as A7 get no ledger lines at all.

What is wanted instead: the grand staff shows only its staves, clefs and the optional bar lines. Each note head carries exactly the short ledger lines between itself and the staff, its own line included. A sharp sits to the left of the head. This must hold in both the chord and the row modes.

Today `CNotenbildPlot::DrawGrandStaff` takes a flag that turns on two things together: the bar lines at x 10 and W − 40, and a permanent column of one-pixel ledger lines from x 110 to 160. That column covers the ledger heights from 10 up to 360 pixels above the bottom. The row mode draws ledger lines per note from a table indexed by the note number n. That table ends at n = 83 (G sharp 7), so A7 (n = 84) currently gets zero lines even though it sits far above the treble staff. The fixed column hides the per-note lines, so their gap goes unnoticed. Once the column is gone, that gap becomes visible.

I want the ledger lines to belong to the note, not to the staff. The staff drawing keeps its flag, but the flag now means only the bar lines, so I rename it `bars`. I also make sure it never draws a horizontal one-pixel line.

The geometry is fixed. The bass staff spans 80 to 120 pixels above the bottom and the treble staff 140 to 180. Middle C sits at 130, and each natural step is 5 pixels. Ledger positions are therefore every 10 pixels below 80, the single line at 130, and every 10 pixels above 180. A note needs exactly the positions between its head and the staff, including its own line.

Deriving the needed lines from the head's height, rather than extending the per-n table by another entry, removes the upper limit that broke A7. It also serves the chord and the row the same way. The range the test expects reaches up to 400 pixels, well past anything the old table reached.

The edge cases fall out of the heights.
- Middle C and C sharp 4 sit on 130 and need that one line.
- B3 (125) and D4 (135) sit between the staves and need none.
- E2 sits on 70 and gets only that line, while F2 just above it at 75 needs none.
- C2 at 60 gets 60 and 70.
- A0 at 15 gets six lines, 20 through 70.
- G sharp 7 at 255 gets seven lines and A7 at 260 gets eight.

A sharp is drawn as two vertical one-pixel strokes, and they must lie left of the head so they cannot be mistaken for bar lines or stems. Each ledger line must span the head, from at or left of its left edge to at or right of its right edge, and be no longer than 20 pixels.

Besides the drawing code, the existing staff test changes. It gets the new name and asserts that no horizontal one-pixel line appears at any height from 0 to B, while the bar-line count still follows the flag. The note-row ledger test now expects 8 lines for A7 instead of 0. Every caller of `DrawGrandStaff` probably needs a look, to check that the flag they pass still means what they want.

The new test builds notes by name so the expected heights are explicit: E4 lies at 140 and heights count diatonic steps from there. It feeds each tone as a single peak into a `CNoteDetector` and records it. It then draws the full picture in both `kChord` and `kRow` modes with eight partials. For each case it pins down four things.
- There is exactly one red head, centred at the computed height.
- The sorted list of short horizontal one-pixel segments equals the needed heights.
- Each of those lines spans the head and is no longer than 20 pixels.
- There are exactly two vertical strokes left of the head for a sharp and none otherwise, ignoring the bar-line columns.